The grouped-inputs computation should be checked against the reference on networks where the input settings that give one value of a gate cannot be written as a small set of cubes in input order. Take an OR of seven two-input terms that pair far-apart inputs: it needs hundreds of cubes, yet the network has only a few outcomes. Today no test covers this case. A slowdown or a wrong grouping there could go unnoticed.

The existing InputsGrouped tests run seeded networks through expectGroupedEqualsReference. They cover blocks that fall apart under a setting and settings whose attractors are equal. None of them builds a gate whose value, over the inputs in order, only factors into a large number of cubes. I want one that does. A gate A is the OR of terms pairing I(k) with I(k+7) for k from 0 to 6, so each term joins two inputs seven positions apart. A disjoint cube cover in that order blows up, while A has just two values. A three-gene ring B, C, D then reads A, or I0, so that the outcomes depend on the settings in more than a trivial way. The grouping should tell outcomes apart by how settings relate, not by listing cubes. Whether it actually does this still needs a look in the grouping code.

The signs of literals, and one rule output per ring gate, come from an mt19937 seeded per case. Seeds 1 to 6 give several sign patterns without making the run much longer. The test pins down only that the grouped result equals the reference for each seed. It says nothing about speed, but a cube-splitting approach would probably make the test visibly slow.